The manual-picture generator produces screenshots for the manual, but it has nothing for the new review report of a download. The manual needs a sample report traced to the recording's archive copy, with a fixed "report made" time. The generator should write that PDF into the output folder and count it as a failure when the file does not appear, so the manual never quietly ships without it.

PictureMaker::Run drives a live main frame through a scripted session. After the download finishes and the summary is saved as summary.png, it turns off the save questions and moves on. The main frame now builds a review report command under the Analysis menu. That command is traced to the archive copy once the download has been archived. The picture run never touches it. I find the command with findChild on the frame, as the main-frame test does, instead of driving the menu. I swap its choosePath for a fixed path in outDir_ so no file dialog opens, and its now for a fixed local time so the report is the same on every run. Then I call UpdateEnabling, as when the menu opens, and trigger the action.

Rendering the first page of the PDF into an image belongs to the script, not here. The generator only needs to write the PDF. If the command is missing, or it declines because there is no file to trace to, nothing gets written. So I don't trust the trigger. I check with QFileInfo::exists and set ok_ false with a message on stderr. I do the check before the prompt flags are cleared, while the session still has its archived download.